Both video back ends, the desktop one and the browser one, carry their own copy of opening the picture: checking the size, making the window, making and blackening the surface, and cleaning up on failure. The shared port class also declares the desktop's own state (window surface, placement, scaling maps, row buffer, the exposed flag), so the browser build carries fields it never uses. I want one shared way to open the picture, with each back end keeping only its own state. Separately, the platform should receive the print hand-over's check, time and round directly, for the browser's certificate page to show.

Today each back end's openVideo closes any open video and rejects a non-positive size with "A picture of %d by %d pixels cannot be shown". It then creates an SDL window in its own way and a 32-bit surface in kPictureFormat. On failure it calls closeVideo, and otherwise fills the surface black. After that the steps differ: the desktop sets exposed and adds the watchWindow event watch, while the browser fills shown, opens the canvas and queues the whole picture as changed. The header declares windowSurface, placed, columnOf, rowOf, rowBuffer and an atomic exposed for every build, which is why it includes <atomic>.

I'll move openVideo into the common file. Each back end supplies three pieces: a static pictureFormat, openWindow, which returns the window or null and leaves SDL's error set, and pictureOpened for what follows. Per-back-end state goes into a struct BackEnd that is only declared in the header and defined in each back end's file; the browser's is empty. I could use #ifdef'd members in the header instead, but that keeps both back ends' details in one place. Because BackEnd is incomplete wherever the defaulted ~gnPort is compiled, a unique_ptr with the default deleter would not compile. So it holds a function-pointer deleter, with openBackEnd and closeBackEnd defined next to each struct. The constructor builds it, so closeVideo on openVideo's failure path can safely touch backEnd->windowSurface. <atomic> moves into the files that still need it. The desktop code now reads backEnd->exposed and friends.

For the hand-over, a new virtual service stores check, time and round, and the browser's certificate call later passes the stored values on, in time, check, round order. It shows nothing if no hand-over has happened. Tests should check the zero-size error, the black first picture, a full first present on both back ends, and that the certificate shows the handed-over values.